When one image file is loaded many times, whether by images, by a model's texture slots or under different spellings of its name such as a different letter case, each load decodes the file again and keeps its own texture. A big image named often can then cost many times its size. Loads of one file should share a single texture. That sharing must also survive the engine making a new device, for example on a fullscreen toggle. The shared texture should be carried over once, and a later load of the file should reuse it rather than decode the file again.

Today every texture load goes straight to D3DX. `KeyedTextureLoad` releases the old texture and calls `D3DXCreateTextureFromFileExA` on the resolved path, so four model slots and an image naming one file hold five separate textures. With the shared keyed load (`Texture_LoadKeyed`, plus `Texture_ShareTrim` when images are released), loads of one file hand out one texture. The image table and the model slots then hold references to the same object. The risky moment is device re-creation. The present test above this one checks that a new device carries the engine's resources over. What it does not check is whether a texture referenced from several holders gets copied once and then rewired everywhere. It could instead be copied per holder, which would split the sharing. Another risk is that the share record keeps pointing at the texture from the old device.

So I am adding a test in the present-test file. It writes a 4 by 4 PNG with the image-file helpers and names it two ways: the plain path and the folder joined with "CRATE.PNG". It loads it into four slots of a fresh model, alternating the spellings, and once through `Image_Load`. It initialises `KZ.Model3Lock` if nothing has yet. Then it toggles to fullscreen and forces windowed, expecting exactly one `IDirect3D9::CreateDevice` call.

Afterwards the image's texture must report `D3DDevice` as its device. Every entry in the model's `Textures` must be that same pointer. After the recorded calls are cleared, `Image_Load` of the other spelling must return the same texture with width 4 and make no `CreateTexture` call. That pins the rule that the file is not decoded again after the device changes. Cleanup goes through `Image_ReleaseAll` and `Model3_FreeAll`, so the shared entries are trimmed and cannot leak into later tests. The model mesh header and the image-file support header need including.